When a document declares UTF-8 through its XML declaration, with no byte-order mark and no encoding passed in, the pre-parse scan can disagree with the parser on how many elements it builds. A lead byte directly before a closing quote is the trigger. The count should match the parser's for this input, as it already does when a BOM signals UTF-8.

The scan exists to predict what the parser will build, and the test holds it to that across tricky inputs. One case already covers a UTF-8 lead byte just before a closing attribute quote. There the BOM puts the document in UTF-8, so the lead byte takes the quote with it, the attribute value runs on, and the element structure changes. The parser probably also switches to UTF-8 when it reads encoding='UTF-8' in the declaration while the caller passed TIXML_ENCODING_UNKNOWN. If the scan only looks for the BOM, it would keep treating the bytes as single-byte text, and its count would drift from the parser's.

I want the scan to reach its encoding decision the way the parser does, rather than add a special case for this one input. That logic still needs a look, including how the parser reads the declaration's encoding attribute and which spellings it accepts. For the test, I add a case that mirrors the BOM one: the same body, with UTF-8 declared only in the declaration and the encoding left unknown. That pins the declaration path apart from the BOM path.